Glyphwright can save a drawing as animation HTML, single HTML or plain text, but it cannot export it as a picture or in other text encodings. Users want a File > Export submenu offering PNG, GIF, UTF-8 and ANSI. A picture export should let them pick the zoom level it is drawn at, and it should offer the zoom they are viewing now first.

The file dialog helpers today only ask for open and save paths. Tests can answer them through a hook that receives the filter. A picture export needs one more answer: the zoom level to render at. I'm adding AskExportZoom next to the path helpers and giving it the same kind of hook, GwZoomDialogHook, which receives nCurrent. That lets tests skip the modal. Without the hook, it builds one label per level from 0 to nCount-1. Level 0 is marked smallest, the last level largest, and the current level "as shown now". It then uses a non-editable QInputDialog::getItem with nCurrent preselected. It returns the index of the chosen label, or -1 on cancel. Looking the choice up by index is fine because every label is distinct.

Elsewhere, the export handlers reuse StreamExport, so it becomes a CMainFrame member, and the Export submenu gets wired into the menus. A test should set the hook and check that the exporter renders at the level the hook returns. It should also check that a -1 from the hook writes nothing, though the handlers probably still need a look to confirm they bail on -1.